The reserved-pages count reports every kept byte as usable, even when the memory is split into ranges too small for the requests that will draw on it. The decision to load a large stream beside the rows it replaces trusts that total, so a reserve full of small fragments looks like room for whole record slabs. We need a count of only the memory that requests of a given size can take, plus a test pinning it.

Right now `TPageReserve::Bytes()` and `ReservedPages()` return `FBytes`, the sum of every kept range. `TVirtTable::LoadInto` adds that sum to the pool's spare slab bytes and compares it with twice the stream size. A reserve holding other stores' small blocks therefore counts toward a staging set built from `vt::kRecordSlabBytes` slabs, even though it can serve none of them. I plan to add a unit-aware overload that walks `FRanges` under the lock and adds each range's size rounded down to a whole multiple of the unit. A single largest-range figure would undercount, and the total overcounts. Per-range floor division probably matches how `Take` carves whole requests out of one range, though I still need to confirm that. The unit is rounded up to whole pages with `WholePages`, and 0 or 1 is treated as one page.

The test returns mappings of 3, 8, 9 and 20 pages, for 40 pages reserved in total. It then checks each unit: one page, 1 and 0 all give the full 40 pages; 8 pages gives 32; 10 pages gives 20; 21 pages gives 0; and 8 pages plus one byte rounds up to 9 pages and gives 27. It also needs to show the promise holds. Four 8-page takes should all come back `Dirty`, meaning they were reused from the reserve, and afterward the 8-page count should drop to 0. This assumes the returned ranges are not merged, which is probably true because they are separate mappings.